Several SMTP test files each carry their own copy of the same scaffolding. Each one works out the client's EHLO line by reading the local host name and falling back to 127.0.0.1. Some also define their own helper for joining script step lists, and several build the same scripted-run setup: a shared script state, a read timeout, test server trust, and a socket factory. The send-run fixtures likewise repeat the same address table, account and mail setup. I want these tests to share one definition of each piece, so that a change to how the client greets the server, or how a scripted run is set up, only has to be made in one place.

In this test file, Helo() reads TTCPBlockSocket::LocalHostName() and falls back to "127.0.0.1" when it is empty, and Ehlo() wraps that in "EHLO …\r\n". TRun owns a TScriptState, a TSMTPSendOptions and a TTestServerTrust. It sets ReadTimeout to 1000, points Trust at its member, and installs a MakeSocket lambda that builds a TScriptedSmtpSocket over the shared state. A local Join appends one step vector to another. The same EHLO derivation appears word for word in the pacer test, the journal test and the pool test. If the client's greeting name ever changes, every copy has to change with it.

I am moving the name, the EHLO line, Join and the scripted-run base into a shared test header, ScriptedSmtpRun.h. Here TRun becomes a thin subclass of TScriptedRun that keeps its own extras, such as AllowPlain. Helo() stays as a local one-line forwarder to ClientHelloName(), because it may still be used on its own in this file. Ehlo and Join come in through using-declarations, so the call sites stay as they are. I am not turning TRun into a plain alias, because it adds per-file helpers on top of the base. The base's defaults have to match what TRun set before: a 1000 ms timeout, the trust pointer aimed at its own member, and the socket factory capturing the state. That capture has to be by shared_ptr, so the socket still sees steps that are appended after construction.

The other files need the same treatment. The journal and pool fixtures can share a TSendRunFixture with a PrepareRun(people, server) that returns the account so the caller can set Absender. The pool test's Prepare calls become PrepareRun. The tests themselves are the check: every scripted dialogue should still match byte for byte, including the EHLO step, which only happens if the shared name helper keeps reading the local host name, with the fallback to 127.0.0.1 when it is empty.